The tests reach into the custom list chooser's widget members directly (List3, List4, recdelcmd). That ties them to the chooser's internal layout. The tests should instead find these controls by object name, the way outside tools see them, so they keep working if the chooser's internals change.

Today removeCustomItems and deleteCustomList read chooser->List3, chooser->List4 and chooser->recdelcmd as public members of CustomListChooser. Other test files do the same. This only works while those pointers stay public fields with those names. I want the tests to depend on the widgets' object names instead. A shared helper header can offer small lookup functions that call findChild with the names "List3", "List4" and "recdelcmd" for the QListView and HoverButton types. Every test file then calls those instead of the members.

In this file the edit is mechanical. Each member access becomes the matching lookup, and the row clicks, the Ctrl-click on the third item and the button click stay the same. One edge case is that findChild returns null if a name is missing, so the lookups should probably be checked once, for example where the fixture caches them. Existing assertions on rows and visibility should keep passing unchanged.